The tests that check refusals which must hold even when run as root each keep their own fork-and-drop-privileges helper, and that helper can only report an exit code. When an expectation fails, the output reads "1 vs 0" and hides the refusal message the child actually got, which leaves little to debug with. Other test files that need the same unprivileged run cannot reuse the helper. The goal is one shared way to run a piece of test code as an unprivileged user that hands back what that code returned, so a failing assertion prints the real message.

Today the EntryAppenderTest fixture has a template, asUnprivileged. It forks. If the child runs as root, it calls setgid(65534) and setuid(65534) and exits 99 if either fails. Then it exits with whatever work() returns. The parent waits and returns the exit status, or 98 if the child did not exit normally. Only a small integer can come back that way, so learnsInChild has to do the string check inside the child, taking an expected reason and collapsing the result to 0 or 1. The tests then compare that number to 0. When the read-only-directory case or the owner/group case fails, nothing says what whyNot actually held.

I want asUnprivileged to live in a shared support header next to the other test support, such as support/LetterFiles.h. It should return the value the work produces, here a QString, not an exit code. The child's result then has to reach the parent some other way than the exit status, probably through a pipe. That part still needs care in the shared helper. Once it does that, learnsInChild can drop the expected-reason parameter. It becomes whyNotLearned, which only returns appendEntry(...).whyNot, and each test checks with EXPECT_TRUE(... .contains(...)) in the parent. I considered leaving the helper in place and just printing the reason to stderr from the child. But that keeps the assertion opaque, and it does nothing for reuse.

The failure paths must still fail the tests. If dropping privileges fails, or the child dies, the old code gave 99 or 98, and those never equalled 0. The new helper probably ought to yield an empty or default string in those cases. An empty QString does not contain "nelze zapisovat" or "vlastníka", so the tests still fail, although with less detail than a dedicated marker would give. When the tests are not run as root, the privilege drop is skipped just as before.

The two call sites change to the contains form. The checks that the file bytes are unchanged, and that st_uid stays 0 in the owner test, stay as they are. The include of support/Unprivileged.h replaces the now-unneeded fork and wait logic in this fixture. Other test files, such as the translate-handler tests that now read speech.log->calls, move along with this, and their fakes still need a look to confirm they agree with the shared setup.